Several test files each keep a private copy of the same helpers: a small seeded random generator, a function that reports where two transcripts first differ, and a whole-file reader. The copies have already drifted; this file shows 60 bytes of context before the mismatch and 120 in all, another shows 80 and 160. I want one shared definition that every test uses, so they stay alike and fixes land once.

In this file's anonymous namespace sit `Rng` (an LCG with `next`, `below`, `chance`), `fileBytes`, and `firstDifference`. The shared test header already has `slurp`, documented as the whole contents of a file ("" when it cannot be read). That matches `fileBytes`, which yields an empty string when the ifstream fails to open. So that copy is plain duplication. `Rng` and `firstDifference` have no shared home yet, so I move them into the `vrdtest` namespace in that header. `firstDifference` becomes `inline` because the header is included by several translation units, and the header needs `<algorithm>` for `std::mismatch` and `std::min`. In each test file I pull the names in with using-declarations, so call sites only change where `fileBytes` becomes `slurp`. The same applies to the slab/defer test file and the reader test file.

The one behavioural difference is here. Two copies disagree, and the shared version takes the wider window of 80 and 160, so this file's failure messages show more context. That is harmless because it only matters when a comparison already fails. `Rng` stays byte-for-byte the same arithmetic, so seeded runs and the transcripts built from them do not move. No new test is needed. The existing transcript and dump comparisons should pass unchanged, and that is what shows the shared helpers behave as the copies did.